The plug-in base class can serialise presets in memory, but users have no way to save or load the current program or the whole bank as standard FXP/FXB preset files that hosts and other tools exchange. Developers also lack a quick way to dump the current settings as source or Base64 blobs for building factory presets. Add reliable file import/export and these developer dumps.

Today the class offers SerializePresets and UnserializePresets over a ByteChunk and fills presets through FillNextPreset, but nothing reads or writes files. I'll add public save and load calls for program (FXP) and bank (FXB) files, running on the UI thread under the mutex. When the plug-in keeps state chunks I write the chunk form; otherwise the parameter form of big-endian normalised floats. Loading has to be defensive: refuse files over 16 MiB, a plug-in ID that isn't ours, and formats I don't recognise, and never read past the end of the buffer. Saves should write fully before replacing the target so a failure doesn't destroy an existing file.

To avoid duplicating the FXP/FXB layout logic I'll add private helpers: AppendProgramHeader for the shared header with its four-character magic, byte size and name; ApplyNormalizedFloats returning the next position or -1 when data runs out; and StorePreset to write the current state into a preset slot. A bank that breaks midway keeps the programs already loaded. Tests should round-trip both forms, and check truncated files, wrong IDs, oversize files and a bank corrupted partway through. The blob dump helpers cut chunks over 1533 bytes, which the comment states.